The benchmark helper that builds a roughly 100 MiB test document always uses the same two corpus files, the Korean CP949 Bible and the English Gutenberg text. We want to be able to assemble a similarly sized document from any list of corpus files, so other benchmarks can measure large inputs in different encodings or languages without copying the concatenation logic.

Right now HundredMegabyteDocument hardcodes its two sources, loads each one through LoadCorpusText, records each file's on-disk size with std::filesystem::file_size, and appends the texts round-robin until the sum of file bytes reaches 100 << 20. It then appends kEndMarker and copies the result into a DocumentText. Only the concatenation loop depends on which files are used, so I'll move it into its own inline function that takes a vector of source names and returns the u16string. HundredMegabyteDocument then calls it with the same two names, which keeps its behaviour unchanged. The end marker and the DocumentText packaging stay in the caller, so a new caller can decide how to wrap the text.

The size is measured in file bytes, not decoded UTF-16 length. That is intentional and should be documented, since encodings differ per file. An empty source list would divide by zero in the modulo by texts.size(), so callers must pass at least one file, and at least one file needs a nonzero size. A test could check that the existing document's text is unchanged, and that a single-source call repeats that file's text until its bytes reach 100 MiB.